Action diagrams are careless with the files they leave behind. The intermediate file kept under debug is later removed by name alone, so whatever has since taken that name, perhaps after a change of directory, is deleted. The work file is likewise removed and recreated even when someone else's file or link now sits at its name. An interrupt mid-diagram can leave files behind. Also, a command covering several source files re-reads the print configuration for every diagram. Only files the engine made and still owns should be touched, and the configuration should be read once per command.

Today the intermediate file is a plain `std::FILE*` opened with "wbx", so creation is exclusive. The destructor removes it unless `keep()` was called, and `keep()` records the bare name in `e.action.keptIntermediate`. The next `IntermediateFile` with an equal string removes the file without checking, then clears the record. Two things go wrong. The name is relative, so after the current directory changes the same string can mean a different path. And nothing checks that the thing at the name is still the file we kept: if the user replaced it, it gets deleted. In the action command, `freshWorkFile` has the same habit: it removes whatever exists at the work file's name, then creates a new one.

I want each of these files to carry an identity. For the kept intermediate I'll store an absolute path plus a `FileStatus` taken from the writer at creation, kept in `ActionState` as `keptIdentity`. A small `removeKeptIntermediate` helper compares absolute paths, looks at the name without following links, and removes it only if it is a regular file and `sameFile` as the recorded identity. Whenever the paths match it forgets the record, removed or not, because a replaced file belongs to its new owner. Checking only existence, which the code's own style suggests, is exactly the bug I'm fixing, so it is not enough.

Instead of a private `FILE*`, the intermediate file becomes one of the engine's temporary files. It is created through `createTemporaryFile`, written through a `FileWriter`, and removed via `removeTemporaryFile`. The point is that the engine's clean-up, run after an interrupt, knows about it and removes it only while it is still the file we made. When debug keeps it, `forgetTemporaryFile` drops it from that registry, since from then on it is the user's. `created()` now means "we got an identity", and `write` and `close` go through the writer's `fail()` and `closeFile()`. The work file follows the same rule: `rewriteTemporaryFile` empties it only if it is still ours, and otherwise the command fails with FIES001 and leaves the file alone. An empty work-file name also fails.

Separately, the command draws one diagram per selected source file, and each call to `drawActionDiagram` reloads the configuration. I'll add an overload that takes an `ActionRun` holding a `configured` flag, so the configuration is read only for the first diagram of a run. The old single-argument signature stays as "one diagram that is a command of its own" and builds a fresh run. The action command has to create one run and pass it to each `drawFile`. Scan-error reporting there could move to a shared table at the same time.

Edge cases to handle: a kept file whose name now holds a symlink must not be followed or removed, which is why the status is taken without following links. If creation fails, `identity_` stays empty, so the destructor removes nothing. The writer must be reset before removal so the handle is closed first. If `keep()` is never called, the destructor's removal goes through the registry rather than a raw remove.

Tests should pin down several behaviours. The engine's own work file with stale content is emptied before the texts are written and is gone afterwards. A plain file, a link and a dangling link at the work file's name each produce FIES001 and survive untouched. A work file that was ours but was moved aside and replaced is left to its new owner, even after the engine removes all its temporary files. An interrupt mid-diagram, followed by that clean-up, leaves neither the work file nor the intermediate file behind.